The data dialog's title is a fixed Chinese literal, so it never follows the user's chosen interface language. Other dialogs are moving onto Qt's translation system. This title should join them, so that a loaded translation shows it in the user's language.

TfmData sets its window title in the constructor from a QStringLiteral, so the caption "数据" is baked in and no translator can reach it. Elsewhere the same problem is being fixed by routing strings through QCoreApplication::translate with a context per area: "Records", "About", "Firmware", "Skins". The data window belongs with the production results, so I'll use the "ProductionView" context. Translators working on that view then find the caption next to its related strings. I'd rather not use tr(), because these strings should be grouped by context rather than by the dialog class name.

The only other changes needed here are the QCoreApplication include and that one call. The title is still set once in the constructor, so a language switch made while the dialog is open won't refresh it. About gets a RetranslateUi for that case; here it probably isn't worth it. The .ts file for ProductionView probably needs the new source entry, which I still need to check. A test should confirm that the title shows "数据" when no translator is installed, and that an installed ProductionView translation replaces it.